Spelling suggestions read more index keys than they need. When looking for words within one edit of a typo, the lookup also matches keys that drop two letters from a dictionary word. Those keys can never reach a one-edit neighbour, but they use up the candidate limit. The lookup should read only keys deep enough for the edit distance it allows. Dictionaries built without that information must be rejected and rebuilt.

Today close_words builds the deletion keys of the lowered text up to `bound` and matches them against the spelling table. It ignores how many letters each stored key drops from its word. The query has no ORDER BY and stops at k_spelling_candidates, so rows from two-letter-drop keys can fill the limit ahead of real one-edit neighbours. If a spelling is one edit away, it shares a key with the text that drops at most one of its own letters. So I want each spelling row to store a depth and the query to filter on s.depth <= min(bound, 2). Checking edit distance after the fetch would not help, because the LIMIT has already been spent by then. Building the depth into the key text itself would make the query's keys depend on depth, which is awkward.

Old dictionary files have no depth column, so Dictionary::open should check pragma_table_info('spelling') for it and refuse the file otherwise. The builder that fills spelling probably needs a look so it writes depth. The test should pin down, for "apply", the depth of the full word (0), of single drops such as "aply" and "pply" (1), and of the double drop "apy" (2).